The project is meant to build with Qt's implicit conversions from plain C strings to QString switched off, so that every string's encoding is explicit and no runtime conversion is hidden. The picture-drawing tool, which writes the skin and the 32 and 128 pixel program icons, still hands narrow literals to QFont, drawText and the file-path joins. It should compile under that stricter setting and write exactly the same files with the same names as it does now.

The tool relies on const char* literals silently becoming QString in a few places. The font family "Liberation Sans", the "$" drawn on the fees icon, the "." fallback directory and the "/skin.png", "/kelvane32.png" and "/kelvane128.png" suffixes all go through that cast. With implicit ASCII casts disabled, probably via QT_NO_CAST_FROM_ASCII, each of these stops compiling. I could wrap each literal in QString::fromUtf8 or QLatin1String. QStringLiteral is better here because the text is fixed and pure ASCII, so it is built at compile time with no runtime conversion. It also matches what the setup-art tool's main already does for its "." fallback. The error message stays as it is: std::fprintf takes a C format string and qPrintable(dir) already yields a char pointer, so nothing there depends on the cast.

This is not only one file. The setup-art drawer, the key style sheet, the window titles and icons, the QSettings names and the screenshot messages need the same treatment. The help shell needs a little more: it passes a const char* reason into arg(), so that reason must be turned into a QString explicitly. Its compare, startsWith, indexOf and contains calls can take u"..." literals. Behaviour should not change at all. A test should build the whole project with the cast disabled, then run this tool on a temporary folder. It should check that the three PNGs appear under their existing names and that the exit code is 0, and is 1 when the folder cannot be written.